The scene tests are full of bare magic numbers. They set the object kind with 0 or 1, name texture slots as 18, 16 or 50 plus an index, and give faces as 0, 2 or 4. A reader has to know the engine's internal numbering to tell whether a test uses the box or the book, which face an item sits on, or which texture it paints. That makes the tests hard to review and easy to get wrong. The tests should state object kinds, faces and slots by meaning and still check exactly the same behaviour.

Today the handle and pick tests in this file set `program_.Cover.ObjectKind = 0` to mean the box. They paint slot 18 grey as the box's cover copy and slot 16 cyan, probably the pointer. They call `AddItem(0, …)` with an int face. The fixture's `AddItem` stores that int in `item.Face` and paints texture slot `50 + i`. The sibling test files hard-code the same numbers. The passes test even picks the book's cover slot inline through `scene_.Models[0].Materials[0].TextureSlot`. Nothing is broken. The problem is that the meaning lives only in the reader's head and in scattered comments.

I want each number to have one named home and the tests to use only the names. `ObjectKind` and `Face` are enum-like. The fields they feed are still plain ints on `tCoverItem` and `Cover`, so I convert at the boundary: `int(ObjectKind::Box)` in the tests and `int(face)` inside `AddItem`. That leaves the program structures unchanged. For slots I use constants, `kCoverCopySlot` and `kPointerSlot`, and an `ItemSlot(i)` helper, so the "50 plus index" rule is written down once. The book's cover slot comes from model data, not a fixed number, so a `CoverPictureSlot(kind)` helper on the fixture looks it up through `kBookModel` and `kCoverMaterial`. Changing `AddItem` to take a `Face` instead of an int is worth doing. A bare int would then fail to compile, so no call site keeps a raw face number by accident.

The names must map to the very values the tests used before: Box to 0, Book to 1, Front to 0, Top to 2, Back to 4, the cover copy to 18, the pointer to 16, and `ItemSlot(i)` to 50 + i. If any of these drift, the rendered pixels still change silently while the tests read fine. So I need to check those definitions against the engine before relying on them. I should also confirm that the book lookup really is model 0, material 0. `.at()` adds a bounds check that the old indexing lacked.

All call sites in the handles, items and passes tests have to move together, or the changed `AddItem` signature breaks the build. No new behaviour needs a test. The existing tests, passing unchanged in outcome, are the check that the renaming kept every value.